Every suite call, icon lookups from resources included, currently checks recording and the fault table on each invocation, even when neither recording nor any fault is armed. That per-call cost is wanted gone from the common case. Recording and fault injection must behave exactly as before.

Right now GetFromResource, like the shared Serve and ServeValue helpers, tests host->recording and records if needed. It then always calls faults.Check(Op::GetFromResource) and treats a nonzero result as a failed load. That means a fault-table lookup on every call, even when nothing is armed. I'm keeping one slowPath flag on Host::Impl, recomputed from recording || faults.AnyArmed(). The fast path then becomes a single bool test. A single TakeSlowPath does the record and the check, so GetFromResource and the helpers can't drift apart. When the flag is false, `failed` short-circuits to false and the function goes on to its normal lookup.

The flag must be refreshed everywhere its inputs change: ArmFault, ClearFaults, RecordCalls, and also inside TakeSlowPath itself, because a fault that fires once is spent. Recomputing only at arm time would leave the slow path on after the last fault is used up. That costs a little but stays correct. Tests should check three things. An armed GetFromResource fault still produces the unknown-type icon. Recording still logs the call. Once a one-shot fault is spent, the next call loads normally.